Nobody is told when the shared instrument serial port opens or closes. Code that cares has to look at the port now and then, and it can miss a close followed quickly by a reopen. The port should announce every open and every close, whoever does it, so that listeners no longer need to poll.

Today SerialPortHolder owns the instrument port as a plain QSerialPort. QSerialPort emits no signal of its own when it is opened or closed, so whoever wants to know has to check isOpen() again and again. Two quick checks can fall on either side of a close followed by an open and see nothing change. I want the single shared object to announce this itself. That way it does not matter which caller opens or closes it. So I make the held object an InstrumentPort, a QSerialPort subclass that emits opened() and closed(), and build that in the constructor instead of a bare QSerialPort.

GetInstrumentPort() keeps returning QSerialPort*, so existing callers such as SerialPortReader and the test helpers compile as they are. A separate accessor, InstrumentPortSignals(), hands out the same object typed as InstrumentPort, so listeners can connect to its signals. The header only needs a forward declaration for this. The second port stays an ordinary QSerialPort. The test should close the port and reopen it straight away, then check that both a closed and an opened signal arrive. It should also check that opening and closing through the plain QSerialPort* pointer still emits them, probably by having the subclass override open() and close().